The application updater has several gaps. The trusted certificate for the update channel has to be supplied as a file path at run time, so a build cannot carry its own authority. Download hosts often answer a package or manifest link with a redirect, and the updater does not handle that. The elevated install script also relies on folders and entries it did not create itself, deletes the old application without keeping a copy, and starts the new version with elevated rights. Wanted: the build carries its certificate inside the executable. Redirects are followed only while they stay on https, and only for a short chain. The elevated step accepts nothing another local account could have arranged, keeps a backup, and leaves starting the new version to the operator's own session.

Right now `AppUpdateHttpClient` is built from a certificate file path. The tests pass `FakeBackend::testCaCertificatePath()`, and the integration state sets its channel from that same path. I want the channel to hold the certificate bytes. The build can then put the authority named by its CA setting into a resource in the core library. That resource needs explicit registration, because the linker would otherwise drop it from the static library. A channel made from the build then carries those bytes and needs no file. Every call site changes from a path to bytes, and in the tests those bytes are the `tls/ca.pem` fixture. One test should check that the build's channel certificates match that fixture, compared as parsed certificates, and that a client made from them completes a check against the fake backend.

I'll handle redirects inside the client rather than turning on Qt's automatic redirect policy. That lets me check every hop. A 301, 302, 303, 307 or 308 resolves its Location against the current URL, so relative and bare-name targets both work. A target that is not https is refused with the existing "URL insegura recusada" text, and nothing is requested from it. The hop count is limited, and going over the limit throws "Mais de 5 redirecionamentos a partir de" plus the starting address. Only the last reply's status counts. A redirect that ends at a 404 must report "Download retornou HTTP 404." and not succeed. The redirect's own body must not reach the package file or the progress count, so the first progress report has to be 0.

The test table should pin down the request counts on the fake backend. A good redirect costs two requests, an http target costs one because it is refused before any request, and a loop costs six. The manifest path gets a smaller table of its own (moved, to http, a loop), because both paths should share the same following logic.

For the install script, the current order protects the updates and work folders and then empties the application folder with `Get-ChildItem | Remove-Item -Recurse -Force`. I'm replacing that. First, the product root must pass `Assert-AdministratorsOnly`, and that check's mask widens from 0x100C0040 to 0x500C0046, so it also covers generic write, create files and create folders. Second, each entry already in the updates folder must not be a link and must have a trusted owner. Third, a backup root is protected the same way the work folder is, never merely created. Fourth, the old application is copied to a backup before anything is removed. Every delete goes through a single function. That function checks for a reparse point first and removes a link as a link with a non-recursive `Directory::Delete($path, $false)`. The script should contain no `Remove-Item` and no recursive `, $true)` call at all.

Starting the new version moves out of the elevated script entirely. `installerLaunchArguments` gains the application folder. The starter runs the elevated PowerShell with `-Verb RunAs -PassThru`, then calls `$p.WaitForExit()`. Only if the exit code is 0 does it start `voriderado_varno.exe` from `$f`, a PowerShell literal of that folder. So the starter contains `Start-Process` exactly twice, and the elevated script contains it not at all. The folder literal has to round-trip a path with an apostrophe. The order test must drop the old `Start-Process` step and the old ReparsePoint check, and add the new steps in order. The launch test in the service must now expect the installation folder as well.

The tests pin down what can be checked against the script's text. They find each function's body by its header and check the mask bits one by one. They check that the link test comes before the enumeration in the delete function, and that the link branch deletes non-recursively before it returns. They also check that the starter's wait comes after the encoded elevated command.